The PNG and JPEG decoder tests each carry their own copy of the hostile-input cases: the same "empty" and "text" files, plus a hand-rolled PNG writer and a JPEG frame-size patcher that exist only inside one test file. Other tests that want to throw bad files at the codecs cannot reuse any of it, and the two lists drift apart. The hostile files, including the inputs that are not pictures at all, should be built in one shared place so every codec test, and later ones, refuses the same set.

Right now the PNG decoder test defines everything it needs locally. It has a `Bytes` alias, a small PNG writer (`putBigEndian32`, `putChunk` with zlib's `crc32`, `ihdr`, `deflated` using `compress`, `PngParts`, `buildPng`), and a `HostileCase` struct with a name, the bytes and an optional substring the error must mention. From these it builds a list: empty, a line of text, a bare signature, headers whose sizes exceed the side or pixel limits, a big picture with tiny data, a corrupted IHDR CRC, a file with no IDAT, and a text chunk that claims 600 MB. The JPEG test repeats the `HostileCase` struct and the empty and text entries, and adds its own `withFrameSize` cases.

The problem is duplication. Two identical structs and two copies of the not-a-picture inputs sit in two places, and the PNG builder is locked inside one translation unit. A test of file opening, or any future codec, would need to copy it a third time. I want the hostile inputs in the test support library: one shared type for a hostile file, a function for the inputs that are no picture of any kind, and per-format lists for PNG and JPEG. Each codec test then builds its parameter list by taking the shared not-a-picture entries and appending its own format's list.

I keep `hostileCases()` as a local function in each test instead of inlining the concatenation into the instantiation. The `INSTANTIATE_TEST_SUITE_P` call further down probably already refers to it by that name, so it can stay as it is. `PngHostile` becomes a `TestWithParam` over the shared type. The test body reads `GetParam().bytes`, and the instantiation probably reads a name for the test suffix and the error text to look for, so the shared type needs the same three fields the local struct had.

Some things need care. The earlier PNG tests, such as the palette and transparency ones, probably build files with `PngParts` and `buildPng`. `decodeOrFail` still takes `Bytes`. Once the local definitions go, the shared header has to provide the builder and the alias, or those tests stop compiling. The zlib include can go from this file because the builder that used it leaves, but the support library must link zlib instead. Every case that moves has to move exactly: the CRC flip is at byte 29, the no-IDAT file keeps its IEND, and the huge text chunk stays truncated so that a decoder which buffers the claimed length gets caught. Case names must stay unique across the combined list, because parameterised test names come from them.

The decoder now checks the size claimed in the header up front and refuses with the shared too-large wording before libpng's own limit can call the file damaged. Because of that, the side-over-limit PNG case, which used to accept any refusal, can reasonably expect "too large" in the shared list, the same as the JPEG frame cases. I still need to check that the shared list asks for this. In the JPEG test, `readFileBytes` now yields a different byte type, so the scan-count test has to copy it into `Bytes`.

The tests should pin down the same things they did before. Every hostile file is refused rather than decoded. Where an expected phrase is given, the error contains it: "too large", "too short", "CRC". No case crashes or allocates the memory a header claims. Both codec suites should run the common not-a-picture inputs, so a new format's test gets them for free.